When a chapter, level or bonus level points at a layout that is missing or broken, the error report names only the layout file. It does not say which data item or which key asked for it. Content authors then have to search every chapter and level entry to find the bad reference. Every layout the chapter flow shows should be reported against where it came from. That means the chapter or level (bonus levels under their own name), the key that names it, or the fixed screen it belongs to. Keys that are allowed to be blank should not be reported as errors.

Today each chapter state calls showLayout with a file name and timing flags. PreChapterState uses the chapter's introLayout. LevelPostBuildingState uses the m_outroLayout copied from the level's succeed or fail outro. CheckContinueState picks one of the two ask-continue screens, PostChapterState uses outroLayout, and CheckHeroModeUnlock uses the hero-mode screen or an empty string. None of these calls carries any trace of where the name came from. Once the string reaches the layout code, a failure can only be reported by path. Some of these names come from data, others are fixed screens, and the report cannot tell them apart.

I plan to give showLayout a second argument that describes the origin. A data-driven name gets a key origin: the item kind ("CHAPTER", "LEVEL", "BONUS LEVEL"), the item's name, and the key, such as "introlayout" or "outrolayout". Because chapters may leave intro and outro blank, those origins are marked optional. The constant screens get a screen origin with a short screen name, such as "askcontinue", "askcontinuenohs" or "heromodeunlocked". The empty-layout branch of CheckHeroModeUnlock gets a default, empty origin, because nothing is being referenced there.

I considered making showLayout look up the source from the file name. I rejected that because the same file can be named by several items. Only the caller knows which key it read, so the caller passes the origin. This is also why other files change alongside: the bonus level intro, the level's count states, the journal page loading, and the loading and sky screens all gain an origin at their call sites.

The outro is the awkward case. It is chosen in LevelPlayState::update but shown later, in LevelPostBuildingState, so the origin has to travel with it. I will store it in a new member, m_outroSource, next to m_outroLayout. To build that origin, LevelPlayState needs the level's kind and name, which it does not keep today. In enter I will read the progression entry. If it equals kBonusEntry, the kind becomes "BONUS LEVEL" and the name comes from the game manager's current bonus level, because the chapter entry is only a placeholder there. If the game manager is not available, the name falls back to the entry itself. These values are stored as levelKind and levelName on the state. The success key also differs by level type: a bonus level names its outro "succeedoutro", while an ordinary level names it "successpostlevellayout". I will pick the key by checking asBonusLevel. The fail path always uses "failoutro". All three are optional, since a level may have no outro.

Edge cases I need to keep straight are these. The ask-continue choice must use the screen name that matches the file actually shown. The hero-mode empty call must not produce a report. On a bonus level, the report must show the bonus level's real name rather than the placeholder entry. I will also hold a reference to getDataClass() once for the showLayout calls in PreChapterState and PostChapterState, rather than repeating the call in those arguments.

Tests should pin several things down. A missing introLayout or outroLayout reports the chapter name and the right key, and a blank one reports nothing. A failed ordinary level whose fail outro is broken reports "LEVEL", the level's name and "failoutro". A won bonus level whose outro is broken reports "BONUS LEVEL", the current bonus level's name and "succeedoutro". A won ordinary level reports "successpostlevellayout". Finally, a broken askcontinue screen reports as a screen under the chapter's name.